Printing a launcher's configuration fails outright when the launcher has been Authenticode-signed: the PE reader refuses any signed file, so a user cannot see what a signed, shipped launcher holds. Reading a signed launcher should work, and the printout should warn that a rebuild drops the signature and the launcher must be signed again. Building from a signed stub must still be refused, because a written file cannot keep a valid signature.

At present `read_layout` looks at the security directory after reading the section table. If its size is non-zero it fails with the message telling the user to sign the launcher after building, not the stub before. `pe_parse` calls `read_layout` unconditionally, so every caller hits that refusal. For the write path that is correct: rewriting resources breaks the signature. For a read-only caller, such as the code that prints a launcher's configuration, it is simply in the way.

I'll add an `accept_signed` argument to `read_layout` and `pe_parse`, defaulting to false so every existing caller keeps the refusal without edits. I'll also record whether the file is signed, in the layout and then on `pe_image::is_signed`, so the printer can add its comment that a rebuilt launcher is unsigned. The other option is to drop the check from the parser and have the writer refuse signed images. That moves the guard away from where the stub is read, and a new writer path could forget it. Making acceptance opt-in keeps reading signed files rare and explicit.

`is_signed` must be set on every successful parse. It is false when the directory size is zero, and true only when accepted. The header comment should say a signed image can be read but never written, and the writer probably still needs a look to confirm it cannot be handed one.

Tests should cover three cases. First, a signed image is still refused by default, with the same message. Second, it parses with `accept_signed` and reports `is_signed`. Third, an unsigned image reports false either way.